The parameter report's texts (the header lines, the source description, the footer and the document name) are still written as hard-coded English/Chinese pairs inside the report code. That ties the report to exactly two languages and keeps its wording out of the translation catalogue that the rest of the program is moving to. The report should take every translatable phrase from the catalogue, under the "Files" context, so that a new language only needs catalogue entries. The report should look the same as before in English, with each line still ending in CR LF.

Today every report text is built as a two-field UiText by hand. FileReportFacts and ProcessorReportFacts concatenate "File …"/"文件 …" and "Processor (…)"/"处理器（…）". ReportHeaderText assembles the English and Chinese strings side by side, appending "Source:", the date, "Client:" and "Vehicle:" pieces, with ", " or "，" separators and "\r\n" after each line. ReportFooterText and ReportDocumentName do the same with the program name. Elsewhere the program's shell texts are switching to Tr(context, source) entries and UiText::Literal. Error statuses are switching too. So this file is one of the places still tied to the pair shape.

The direct approach would be to keep the piecemeal concatenation and apply Tr to each fragment. That doesn't translate well. The separators differ by language, which the current code shows with the full-width comma. Word order can also differ. So I'd rather give translators whole sentences with placeholders. These are "Source: %1, %2", "Client: %1, Vehicle: %2", "Parameter report: %1", "File %1", "Processor (%1)" and "%1 report". Because the fields can be empty, each combination gets its own entry. These are source with date, source alone, and date alone. The last one is just the date as a literal with no label. The same split applies to client with vehicle, client alone and vehicle alone. An empty tuning name becomes Tr("Files", "(no name)") passed as the argument, and a real name passes through UiText::Literal so it is never looked up.

The line endings should not be left to translators. Every line must end in CR LF in every language. I'll build a pattern "%1\r\n%2\r\n…" with one place per line that is present, wrap it as a literal, and fill it with successive Arg calls that move each line in. This keeps CR LF out of the catalogue strings entirely. It also keeps the old behaviour that an absent line contributes nothing. The old code emitted the source/date line only when either was present, and the client line likewise. The new code pushes a line only when it has content, so the count matches.

There is an edge case in the Arg chaining. If a line's own text contained "%2", a naive sequential substitution would treat it as a placeholder. That includes a tuning name or client name with a percent sign. I'm relying on Arg handling literal arguments as opaque. I'm fairly sure that is how UiText is meant to work, but it is worth confirming in UiText before relying on it. Names and vehicles also reach the catalogue only as arguments, never as lookup keys. The source check moves from source.english.empty() to UiText's own empty(), since the pair fields go away.

Other places need to follow. The ReportFacts comment should drop the Chinese example. The includes for string, utility and vector need adding here. The footer is simply a literal of ProgramNameAndVersion(), and kProgramName goes in as an argument. Catalogue entries for the new "Files" sources will probably need adding to the translation files, and Chinese translations should keep the old wording, including the full-width punctuation.

Tests should pin down the exact English header for each combination. That means all fields present, source only, date only, client only, vehicle only, and nothing but the name. Each line must end in "\r\n", and no stray empty line may appear. Another case should cover a tuning name containing "%1" to show it survives untouched. A further check should confirm that the document name falls back to "<program> report" when the name is empty. Where the Chinese catalogue is loaded, a test should check that the Chinese header matches the previous output.